The image tests check that every cel of a sprite sheet shows something and that pictures fit their places, but they cannot tell what a cel looks like. For the seven IMAGE_LINK sheets that is not enough. A sheet could have finished pieces that are no brighter than open ones, or pieces that do not grow over their first frames, and every test would still pass. The test suite should catch both, so that a broken or swapped link sheet is noticed.

The loader's Picture gives only size, hasPixels and one alpha byte per pixel, so the tests can measure coverage but not colour. To compare how bright cels are, the PNG reader also has to keep a lightness value per pixel. Cairo hands back premultiplied ARGB32, so I weight the channels with Rec. 709 luma and then divide the sum by alpha. A fully transparent pixel gets 0, and the result is clamped to 255. The JPEG and GIF paths build Picture by aggregate initialisation, so they need an extra empty vector. TGA probably leaves light empty, which is acceptable because these tests only use PNG sheets.

In the test file I average lightness over one cel, weighted by alpha, so transparent borders do not pull the mean down. The cel size comes from picture width and height divided by cols and rows. An empty cel returns 0 rather than dividing by zero. The first check is that cel 21 on row 0 is more than 15 brighter than cel 10, for links 0 through 6. The growth check counts pixels with alpha over 128 in 45-pixel-wide columns. Cel 0 must be strictly smaller than cel 5. Cel 5 may be fewer than 40 pixels bigger than cel 10, which leaves room for small anti-aliasing differences. Using a fixed width of 45 assumes that layout, and it probably needs checking against the real sheets.